The charts take arrow keys, mouse buttons and modifiers as bare integer codes (37–40 for arrows, bitmasks for the rest), and each chart converts Qt key codes itself. I want the canvas to hand over typed key, button and modifier values so that chart handlers stop decoding magic numbers.

Today the canvas emits keyPressed with the raw Qt key and an int modifier code. RecordChart then maps the key in a lambda through measuringKey to the KeyLeft…KeyDown constants and compares against ShiftAlone == 1. Buttons also arrive as a 1/2/4 bitmask, and the handler tests button == 1. The canvas can filter arrows itself and emit an enum with struct-valued buttons and modifiers. That lets the handlers connect directly and ask any() or shiftAlone() instead of comparing integers. The canvas still emits the old int pointer and button signals, though no longer keyPressed, for any other listener, which probably still needs a look.

Since buttonCode only ORs 1, 2 and 4, it never yields a negative value. So the button < 0 branches in the mouse handlers probably have no canvas source, and dropping them needs checking against any other emitter. With measuringKey gone, its test assertion must go. The arrow mapping sits privately in the canvas, so a test there should pin that Shift alone is ignored and that only the left button alone selects the left marker.